When a report is written, the program sweeps away old leftovers beside the target whose names look like its temporaries: a dot, the target's name, eight lowercase hex digits and ".tmp". The sweep goes by name alone, so a file or folder the user made by hand with such a name is deleted with everything in it. Only the program's own leftovers from killed runs should go at the next write. Anything else of the user's must stay, whatever its name. The program's bookkeeping about its leftovers should not pile up once they are gone.

Today the cleanup during `writeFileAtomically` works from names and ages. An entry named like a temporary of this target is removed if it is old enough and nobody holds it open. The existing test builds its "leftovers" by hand with `Make` and `mkdir`, and expects them gone. The only old, unheld entry of such a name that it protects is a folder holding a subfolder, which the sweep seems to treat as not its own. So a flat folder or a plain file that the user happens to give such a name is taken as ours. The name proves nothing about who made the entry, and that is the cause.

I want the program to know what it made rather than guess. I see three ways to do that. A marker inside the temporary would change the content being written. Extended attributes are not available everywhere. Tighter name rules still leave a user free to pick the same name. So each temporary or work folder gets a record in the program's settings folder, written when the temporary is created. A run killed at any point after that still leaves the record behind. At the next write of the target, the sweep considers only entries that a record names. The entry still has to be old and not held, as before. When a leftover is removed, its record goes too. When the record points to nothing any more, it should probably be dropped as well.

The edge cases carry over from the current behaviour. A leftover still held open by another process stays, and goes at the first write after it is released. A fresh leftover stays, and its record stays with it. Names that differ in case, lack the hex part, carry a suffix, or belong to another target are never touched. The record for the folder case must cover the whole folder, so that its two files go with it. A hand-made folder of a matching name, with its contents, must survive two writes in a row.

The test should make real leftovers instead of fabricated ones. A small helper runs a child through `testsupport::RunWithFileSizeLimit`. The child creates a `platform::AtomicFile` that writes "half", or a `platform::WorkFolder` holding "stary.olp" and "nowy.olp". It never frees either, the way a killed run would leave them, and returns the path. That way records exist exactly as the real code writes them. The user's own file `.raport.rap.0123abcd.tmp` and folder `.raport.rap.89abcdef.tmp` with "moje.olp" inside are made by hand and aged alongside the leftovers. The test points `platform::setConfigDir` at a temporary settings folder and uses a `qScopeGuard` to restore it. Otherwise records would land in the real configuration and leak between tests.

The test should pin down the directory listing after the first write. That listing is the others, the target, the held and fresh leftovers, and both of the user's entries. The user's folder must still contain only "moje.olp". After the holder closes and the target is written again, only the held leftover should disappear. The records folder, "temporaries" under the settings path, should then hold exactly one entry: the fresh leftover's. That checks that records are removed with what they described and are not deleted wholesale.

Beyond this file, `AtomicFile` and `WorkFolder` need to write their record on creation and remove it on normal completion, and the sweep needs to read records. Normal cleanup must also drop the record, or records would accumulate. Other tests that write files may now touch the settings folder, so they probably need a look to confirm they don't write into the user's real configuration.